The test image layer helper has grown hooks that its tests no longer need: a panel title, a count of how often controls are set up, and a callback that runs after each resize. The helper should be trimmed back to just painting a known picture, so the test support code stays small and easy to read.

The ImageLayer helper currently takes an optional title, which setupControls writes onto the panel as a "title" property while bumping setupCount. setSize also calls an afterSetSize std::function once layerChanged has been emitted. Together these make the helper a small spy for panel setup and for re-entrant resizes. The tests that used them probably no longer do, so the members are dead weight and pull in the functional header. I will make setupControls an empty override, drop the title parameter and member, and remove setupCount and afterSetSize along with the include.

Painting stays as it is: color over coverage, and the image, sizes and layerChanged emission all remain. That is the behaviour the remaining tests depend on. Any caller that still passes a fourth constructor argument, reads setupCount or sets afterSetSize will stop compiling, so I need to search the test sources for them. The compiler will catch any I miss. The surrounding tests are being trimmed in the same way, so no new assertion is needed here. The existing tests should just build and pass.